The customer book's sources do not follow the project's formatting style. Enum entries are packed several to a line, and short switch cases and bodies sit on one line. Bring these files into line with the configured formatter so future diffs stay clean, without changing any behaviour.

The Column enum in the customer book header packs all the column names onto three wide lines. The formatter wants each enumerator on its own line. Other files around it drift the same way. The name lists are aligned to a different width, includes are out of sorted order, and there are one-line case labels, an empty one-line constructor body, and a long inline lambda. This looks like a formatting pass that was never run, not a logic problem. So the fix is to apply the formatter's output as it comes and not hand-tune any layout.

The one thing that matters is order. The Column enumerators must keep their exact order and values, from CustCode through CustCompany, with ColumnCount last. They probably index CustomerColumnNames positionally, and that list's order must match the enum. No test is needed beyond the existing suite still passing unchanged. The test files are only reflowed, and their expectations stay the same.